During a brush stroke, the editor canvas is supposed to show each frame on its frame-clock tick. On a machine busy with other programs, frames often arrive late. Showing a frame means painting what the frame changed and redrawing the brush outline. When that paint covers several separate rectangles, or when the antialiased outline is stroked again every frame, the GUI thread waits on Qt's thread pool, and under load the wait can cost the tick. I want each shown frame to be painted promptly on the GUI thread, with one compact paint around the brush, and a test that guards this.

Today `handOverHeldFrame` calls `refreshOverlay()`, which returns nothing. It then calls `repaintPresentedFrame(RepaintTiming::now)`, and that does an immediate `repaint(asked)` of the region the presented frame changed. The overlay's brush outline moves in the same step, but its dirty area goes through the overlay view separately. So the paint that shows the frame can arrive clipped to more than one rectangle: the frame's change plus wherever the outline was and now is. The comment I intend to add explains why that matters. With a non-rectangular clip, Qt hands the pixel copy's rows to its thread pool and waits. On a loaded machine that wait can cost the GUI thread a scheduler turn, and the frame misses its tick. The outline is also stroked as an antialiased circle every frame, which has the same thread-pool cost. The overlay side is being handled separately by drawing the outline once into a cached image per radius and ratio.

My fix on this side is to make `refreshOverlay()` return the rect that `overlayView_->setState` reports as changed. `repaintPresentedFrame` gains an `alsoChanged` rect, and in the `now` path it repaints `asked.united(alsoChanged)`. That is a single bounding rectangle, so the clip stays rectangular and Qt copies on this thread. I am not passing a QRegion made of both parts, because that is exactly what produces the multi-rect clip. I am also not repainting the whole view. The union may cover a few extra pixels, but that costs far less than the wait. The `withNextUpdate` path stays on `update(asked)`, because batched updates are not the moment a frame is shown. An empty `alsoChanged` united with `asked` leaves it unchanged, so callers with no overlay change keep their behaviour.

The test should install an event filter on the view and record a paint event's region only when `presentedFrameCount()` has advanced since the previous paint, since those are the paints that show a frame. It should drag 12 times, waiting up to 5 seconds for each new frame, then assert at least one region per drag, that each region's `rectCount()` is 1, and that each region is narrower than the view. That pins down "one rectangle" without letting the test pass by repainting everything. The test should finish the stroke and check `canUndo()` so the drag is confirmed to be real.